The test support code has several hand-written polling loops that each repeat deadline arithmetic, sleeping and window-property reading. Examples are the wait for the window manager to claim the screen, waiting for a process to exit, and waiting for a file's contents. This duplication makes the helpers hard to read and easy to get subtly different. I want one shared way to wait on a condition and one shared way to read a window property, so each call site says only what it is waiting for.

In VirtualDisplay::StartWindowManager I open a display and then loop up to 200 times. On each pass I intern _NET_SUPPORTING_WM_CHECK, call XGetWindowProperty on the root window, free the data, and usleep 50 ms while the property is absent. That gives a 10 s budget at 0.05 s steps, mixed in with Xlib bookkeeping. GameWindow has its own Property helper doing the same XGetWindowProperty dance, and GameProcess, the built-game tests and the stopped-process test each carry their own deadline-and-sleep loops. I'm moving these into a shared Clock header with WaitUntil(seconds, step, predicate) and a shared WindowProperty(display, window, name) that returns the bytes, empty when absent. The readiness check here becomes a lambda testing that the property is non-empty, waited on with WaitUntil(10.0, 0.05, …), keeping the same budget and step.

A few edge cases matter. The null-display case must short-circuit before the lambda ever runs. XCloseDisplay still runs only when the display opened. One difference is that WindowProperty interns the name with only-if-exists set to True, so an atom that does not exist yet simply reads as absent instead of being created. Tests should pin down that WaitUntil returns true as soon as the predicate holds, false after the deadline, and that it polls at roughly the given step.